The autostart entry for the certificate reminder writes the Exec= arguments with every escaping backslash doubled, so a " ` or $ in a program path or folder name comes out as two backslashes before it. The entry should spell each argument the way desktop launchers read it back, so that the reminder starts with exactly the path and folder given.

Today DesktopExecQuote does two passes. First it wraps the word in double quotes, puts a backslash before " ` $ and \, and doubles %. Then it runs the whole quoted result through DesktopStringValue, which doubles every backslash. For a literal backslash that gives the four the spec asks for. But the backslash added before " ` $ is doubled as well, so the file holds \\" where \" is meant. The string-value layer should leave \" \` \$ alone; only the Exec quoting layer uses them. The fix is to build both layers in one pass, character by character. A backslash becomes four at once. " ` $ get a single backslash. % is doubled. Every other character still goes through DesktopStringValue, so newlines and tabs become \n \t \r as before, and other control characters probably still throw. The result is no longer passed through DesktopStringValue as a whole.

The header comment needs rewording to describe the combined form. The systemd side is being reworked alongside, with a SystemdCommandLine for unusual program paths, and that is separate from this. A test should check that a backslash in a word becomes four backslashes. It should check that each of " ` $ gets exactly one backslash, that % doubles, that a newline becomes \n, that the output sits inside one pair of quotes, and that a control character such as 0x01 still throws.